The PDF printouts of the message lists, from both `messages ... --pdf` and the saved-file view with `--pdf`, do not carry the organisation name. The data reports already take it from INI/title.ini in the work directory, as the desktop print dialog does. Message printouts should read the same file and show the same name. That keeps every printout from the tool consistent with the desktop program. The usage texts should also say where the name comes from.

Today only the data command's `WriteReport` knows the organisation name. It includes dataset/print_data.h and calls `dataset::ReadOrganisationName` on `settings::IniDir(settings.workDir) / kTitleFile`, with the file-local constant "title.ini". Preparing the work directory is also repeated: `LoadDataSettings` and `ConnectFromWorkDir` each call `settings::PrepareWorkDir` and print the error to stderr themselves. The messages commands now need both things too. Copying the title lookup a third time would spread the file name and the IniDir join around. So I am moving the work-directory step into a shared `WorkDirectory(const Session&)`, which prints the error and returns the optional path. The title lookup goes into a shared `OrganisationName(workDir)`. This file then drops its include and constant and calls those helpers. `LoadDataSettings` still needs its own `error` string for `settings::LoadIniFile`, so that declaration moves down to where it is used rather than going away.

Behaviour for data reports should stay the same. The shared helper has to resolve the same path and decode the same way. title.ini holds a CP1251 name padded with NULs to 40 bytes, and the result must come out as readable UTF-8 in the PDF. I still need to check how a missing title.ini is handled and keep that unchanged. The end-to-end code-page test should write such a file and expect "ООО Газ-Тест" in both the read and the shown message PDFs.